The desktop application has no keyboard way to write every data-server trace level. Holding Shift, Ctrl and Alt together should turn on full data-server tracing while the keys are down, so that a user can capture a complete trace at the moment a problem happens. Today nothing in the application answers that key combination.

The main routine already connects the desktop peers (ShowError, TraceWindowOpen, ExceptAddress) after startup and clears them before the error forms and the trace window are torn down. The data-server side needs a way to ask whether those three modifier keys are down. It cannot read the UI input state itself. I will hand it a probe through SetKurimoTraceKeysProbe, set next to the other peers and cleared next to them.

The probe reads Ui().Input each time it is called and checks Shift, Control and Alt with isDown. It returns false when no input state exists, which is probably the headless case. Clearing the probe with an empty function before shutdown means a request that comes in late cannot call into a UI that is gone. A test should confirm that the probe is false when there is no input or when only some of the keys are held, true when all three are held, and unset after teardown.